The scoreboard has no keys for match play. An operator running a match has to leave the keyboard to open the Match window or to call a team timeout. We want F7 to open the Match window, F8 to call a home timeout and F9 to call a visitor timeout. These keys should be fixed, like F1 to F6.

Today the FixedKeys table pairs six function keys with their commands: Help, Options, Record, Undo, Audience and Displays. These are the keys that are never a default binding. They are listed after the bound commands, so commandForKey checks them last, and a user binding on one of them hides the key's own use. The new keys MatchKey, HomeTimeoutKey and VisitorTimeoutKey map to F7, F8 and F9. The new commands Match, HomeTimeout and VisitorTimeout need the same treatment, so I am adding three entries to the table. I am not giving them default bindings, because that keeps them consistent with F1 to F6. The header comment now says F1 to F9.

The table reads better one entry per line. It grew past the point where the packed rows fit anyway. Other pieces have to exist for these keys to work. The frmScoreBoard switch needs to emit matchWanted for Match and call m_game.callTimeout with 1 or 2 for the timeouts. Something still has to connect matchWanted to the window. Tests should pin down three things. First, F7, F8 and F9 resolve to the new commands with empty bindings. Second, a user binding on F8 hides the timeout. Third, pressing F8 with no active match leaves the game unchanged, which is probably a refusal.